Storing or restoring settings through the profile-file layer reads the whole file again for every value. A store also rewrites and replaces the file once per value. A settings set with dozens of values therefore means dozens of full read, parse and atomic-replace cycles. A crash partway through leaves a half-updated file. We want a way to read a file once and write it at most once, while producing exactly the bytes the value-by-value calls would leave. On Unix, a replace should also survive a power cut, not only the file's contents.

Today every `ProfileFile` call goes through `readValue`, which takes a path, reads the file, parses it and looks up one key. `write` calls `removeLeftovers` and reads the file again. It refuses an unreadable file, parses, runs `assignCodePages` twice around the edit, serialises (legacy code page first, UTF-8 as fallback) and calls `replaceAtomically` unless the bytes are unchanged. A store built from `writeString` and `readInt` calls repeats all of this per value. The header promises "nothing is cached", so I don't want to bolt a cache onto `ProfileFile` itself. That would break the contract and raise staleness questions for existing callers.

My plan is a separate object that holds one file's bytes. It reads them once in its constructor, remembering whether the file existed or was unreadable. Reads parse those bytes lazily through `parsed()`, and each write replaces them with the serialised result. The key decision is that the document's state stays the bytes themselves, not a mutable parsed tree. After each write I drop the parse and re-parse from the new bytes. That makes every read and every following write see exactly what a fresh read of the file would see. So the output of a batch is, by construction, identical to the output of the same writes made one by one. `readValue` then takes a parsed `Document` instead of a path, which also lets me flatten its nesting into early returns.

`commit()` writes once. It does nothing if no write was attempted. Otherwise it removes leftovers from earlier interrupted writes, and it replaces the file only when a write actually changed the bytes and they differ from the originals. The old per-call behaviour cleared leftovers even when the write was then refused for an unreadable file. To keep that, `write` marks the document as written before the unreadable check. Invalid names still return false early, as before, without marking it. The `ProfileFile` methods become thin wrappers that build a document, act and commit. The write wrappers return `commit() && written`, so leftovers are still cleared on a refused write. One difference is that the document now reads the file before `removeLeftovers` runs rather than after. Since leftovers are probably files beside the target and not the target itself, that should be harmless, but I want to confirm it.

`leadingDecimal` belongs in a shared platform helper. `readInt` will call `leadingIntegerClamped` from `platform/leadingnumber.h`, and the local copy goes away. The code page type is now `CodePage` with `CodePageCodec`, so every use here gets renamed. `ProfileFile` also has to expose `codePageRule()` so the document can apply the rule itself.

On Unix, `replaceAtomically` renames the temporary file over the target but never syncs the directory. That means a power cut can bring back the old file. After a successful rename I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it, ignoring failure because some file systems refuse a directory sync. That needs `<fcntl.h>`. The parse cache is a `shared_ptr` to a const value, so copies made by `withCodePageRule` can share it. `setCodePageRule` leaves the cached parse in place, which is fine because parsing depends only on the bytes and the file's code page, not the rule.

The tests should pin down equivalence. A full settings store through one document must produce bytes equal to the old value-by-value store on the same starting file, including legacy-code-page files whose language value changes other values' code pages. They should also check that the file is replaced once per commit, and not at all when nothing changes, for example by comparing inode identity before and after.